Two end-to-end tests each build their own throwaway UDP client that sends an init message, so that it takes uniform number 1 and the agent under test plays number 2. The copies differ slightly and repeat raw socket code. The test support library should offer this client once.

Right now the E2E game test defines a local Placeholder_Client class. It opens a plain SOCK_DGRAM socket, sends a hard-coded "(init ZarvoVostrim2001 (version 8.05))" to the loopback port, and closes the socket in its destructor. The hostile-datagram test repeats the same steps inline with SOCK_CLOEXEC and team "Alpha", and closes the fd through an ad-hoc Closer struct. The only real differences are the team name and the cloexec flag. I want a single script::Init_Only_Client in the script helpers, next to Script_Server. It takes the port and the team name and builds the init string from them. It uses SOCK_CLOEXEC, so the socket does not leak into the agent process the test spawns. Its destructor closes only a valid fd.

Copying the class would make a double close possible, so I delete copy construction and copy assignment. The hostile test creates the client only when GetParam().placeholder is set, so there it needs a unique_ptr, and the Closer struct goes away. The string is sent with size() + 1 so it keeps the trailing NUL that the old sizeof-based sends included. Both tests still wait until client_count() reaches 1. That wait is what shows the init arrived, and it stays the check.